When two copies of the portable app run from the same folder and one is ended from outside, for example with End task or by a crash, the copy still running no longer cleans up when it closes. It apparently still counts the ended copy as running. The SOFTWARE\Quillmark\VoltAtlas registry key, the company value and the data folder are all left behind. An instance that dies without going through its close should not hold a share of the instance count, so the last real survivor still cleans up. I also want a test that proves this.

The existing test TwoInstancesOfOneCopyTheLastOneOutCleansUp covers two in-process instances that both close normally. The share-counting behaviour it relies on probably takes a share when a TMainDlg starts and gives it back in FormClose. A process that is terminated never reaches FormClose, so its share would stay counted forever. The surviving instance then believes it is not the last one out and skips the cleanup. I still need to check exactly where that count lives and how it is released before I change the production side.

A stored counter cannot work for a process that dies without notice. One option is to make the count something the operating system drops when the process ends, so a killed instance simply stops counting. Another is to keep the stored count and repair it by checking whether recorded processes are still alive. The second is more fragile: process IDs get reused and it adds bookkeeping. I lean toward tying each share to the process lifetime. Whichever way the fix goes, the test below has to hold.

The test needs a genuinely separate process that is killed, because an in-process instance cannot be ended without its close. I'll relaunch the test executable itself with --gtest_filter pointed at a child test. That child test is gated on an environment variable and calls GTEST_SKIP otherwise, so normal runs don't hang on it. I set the variable only around CreateProcessW and clear it right after, so later tests and children don't inherit it. The child builds a TMainDlg and disables its Tmr so no periodic work interferes. It writes a ready file beside the exe, then pumps messages for up to 60 seconds. The parent waits up to 30 seconds for the ready file, then calls TerminateProcess and waits for the child to exit. It closes both handles and deletes the ready file before asserting readiness, so a failure doesn't leave stale state behind. The ready file is also deleted before launch, so a leftover from an earlier run can't satisfy the wait.

After the child is gone, the parent calls FormClose on its own activated dialog. It expects the SOFTWARE\Quillmark\VoltAtlas key to be gone and ReadCompanyValueForTest to return empty. It also expects the data folder, taken from the log's path before closing, to no longer exist. The test writes a settings.ini with MinSysTray=1 beside the exe first, probably so the instance runs as a portable copy under the same settings as the neighbouring tests.